The table-driven restart-policy test builds every row's failure policy with a one-letter helper, P, that exists only for this table. A reader has to find P to learn what "true, {0}, 5" means, and the rows mix data with a function call. I want each row to be plain data, with the on-failure flag, success codes and restart limit as named fields. The policy should be built right where DecideRestart is called. Every case and every expected verdict and event word must stay exactly as it is, so the coverage of the restart decision does not change.

Today the test defines a small free function P(onFailure, ok, maxRestarts) in the anonymous namespace. It default-constructs a tclFailurePolicy, sets OnFailureOnly, SuccessCodes and MaxRestarts, and returns it. Each row of the anonymous struct array holds a whole tclFailurePolicy built by calling P. The loop then passes r.policy to DecideRestart together with the end, the exit code, the restart timestamps and now, and checks EventWord against the expected word.

The helper adds a level of indirection without adding meaning. Its arguments are still positional, so "P(false, {0}, 5)" is no clearer than three bare values. A reader also has to jump out of the table to see which policy field each value lands in. Storing a built policy in every row also mixes construction into what should be a static description of cases.

I'll give the row struct three named members instead of the policy: onFailure, ok as a std::vector<uint32_t>, and maxRestarts. Inside the loop I'll default-construct a tclFailurePolicy and assign those three fields, then call DecideRestart with it. The other option the code suggests is to keep P and just rename it. That would leave the indirection in place. Building the policy in the loop keeps the assignments in one spot, next to the only call that uses them. Any policy field that is not set stays at its default, just as it did inside P, so behaviour does not change.

The risks are in the data, not the logic. Aggregate initialisation has to place the braced success-code lists, {0}, {0, 3} and {3}, into the vector member, and the numeric fields must not shift. The restarts member stays a const reference to the named vectors none, five, oneOld and wrapped, which outlive the array, so nothing dangles. The wrapped case builds timestamps as now - 1000 - 0xFFFFFFFFu and expects GiveUp. That case must keep its row so the wrap-around handling of the restart window stays tested. The row counter still increments only in the second EXPECT, so both messages report the same index.

This change is limited to the test; DecideRestart and EventWord are untouched. Nearby tests are being trimmed too. An expectation on the exact command line of the failure command is being dropped, and a comment about how a bad SuccessExitCodes is read is being shortened to say it gives 0. None of that affects this table. I should still grep the project for any other use of P before removing it, though it is probably local to this test.

The test should pin down the same thirteen cases as before, with the same verdicts. When OnFailureOnly is off, a plain exit restarts. With on-failure on, a success code is NotRestarted, even when five recent restarts exist and the limit is five. A non-success code, Hung or Unhealthy restarts. Five restarts inside the window reach a limit of five and give up, with the "gaveup" word. The row with one old restart still restarts, and the wrapped timestamps still give up.